The "no name" marker, six question marks, is spelled out separately in many places. The DXF import has its own copy for "no block". The name-list, remove-name, library-writing and selection code each keep a private copy. The open-drawing code writes the literal directly, and the associate header exports yet another. These must all agree, because code compares names written in one place against names tested in another. Any drift would silently break block expansion, hiding of block material, and library name lists. There should be one shared definition that every user follows.

Right now the DXF import file defines its own constant, kNoBlock, as six question marks. It uses it in four places in the import. expandInserts builds the member map only from type-1 entities whose entBlock is not kNoBlock, and skips type-35 inserts that carry kNoBlock. It also stamps each expanded copy's entBlock with kNoBlock. takeSettingsAndHideMaterial sets a type-1 entity to Status::Out when its block name differs from kNoBlock. Elsewhere the same value goes by kNoName, kNone and kNoAssociate, or is written out bare in CommitOpen and StoreInSlot. All of it is the same sentinel, kept equal only by the fact that each copy was typed the same way.

I want one shared definition in a small database header that every user includes. That way the sentinel cannot differ between writers and readers. I'm putting it under database rather than reusing kNoAssociate from the associate header. Pulling the libraries header into the DXF import would tie unrelated modules together, and the name isn't about associates anyway. In this file the change is just the include plus swapping kNoBlock for kNoName at its uses. The header-free, kImportFont and the rest stay as they are.

Other files need the same treatment: drop the local copies, replace kNoAssociate in the associate step, and replace the bare literals in the open path. I'll grep afterwards for any remaining "??????" literals. The open-path file also drops its kHeaderType and kLayerNameType constants. I need to check those are no longer referenced there, or that the code now gets them from elsewhere. For tests, an import whose inserts name a block should still expand it. Entities carrying the sentinel should stay visible and never join a block. The associate and library name lists should still hide the sentinel.